When a VST2 host reads a parameter value through the effect's getParameter callback, nothing about that read should go missing from the trace. The trace should record the call under IPlugVST::VSTGetParameter with the parameter index, so debugging host behaviour shows which parameters were queried.

The trace test creates an effect and checks two things. It checks the creation stamps for IPlugBase::IPlugBase and IPlugVST::IPlugVST. It then sends opcodes through effect->dispatcher and expects every opcode except idle to be named. getParameter is a separate entry on the AEffect struct, so it never passes through the dispatcher. Any tracing done there does not cover it. I want the getParameter callback itself to emit an entry named IPlugVST::VSTGetParameter whose text is just the index. Folding it into the dispatcher's opcode naming would be wrong, because it is not an opcode. Hosts may call getParameter often, so the entry should stay short. I still need to look at whether the trace layer filters noisy calls.

The test should call effect->getParameter(effect, 1) before any dispatcher traffic. It should then expect exactly one IPlugVST::VSTGetParameter trace reading "1". That pins both that the call is recorded once and that the index is formatted plainly.